The effect editor panel has grown too large. Besides its own page and header work, it carries the whole block library: the header drop-down and its colours, the save, rename, delete and name-dialog flow, and saving entries when the panel closes. It also carries the dashed highlight for dropping a block file. These pieces are hard to read, test and change on their own. I want the library handling and the file-drop handling split out of the editor, reachable by tests as their own objects. Nothing the user sees should change.

Right now EffectEditorContent owns the library drop-down as a plain member, libraryDropDown. It also keeps libraryMatchColour and libraryChangedColour, read from the skin's "blocksLibraryDropDown" widget. Fourteen library methods sit in the header: fillLibraryDropDown, updateLibraryColour, storeQueriedBlock, renameLibraryBlock, hasLibrarySelection and the rest. The destructor calls saveDirtyEntries on services.blockLibrary. The file drop works the same way: dropColour comes from the "fileDropTarget" widget, and paint draws a dashed rectangle over dropArea at dropAlpha whenever dropHighlight is set. The editor is a grab-bag, and the tests have to reach into it to drive library commands.

My plan is to give the editor two members. One holds the library behaviour and one holds the file drop. The editor keeps only the routing. The library object needs a narrower set of services than the whole ShellServices. I'll add a small helper that picks out blockLibrary, effects, presets, texts and settings, plus a host interface back to the editor from libraryHost(). The library then depends on an explicit surface instead of the full panel. The file drop needs the block library and a way to insert an entry. A lambda that calls insertLibraryEntry with the entry index covers that, so the drop code never touches the grid itself. Both members are built in the initializer list after directMessages. I have to check that their declaration order in the header matches, and that whatever libraryHost() returns is safe to hand out while the editor is still being built.

The editor still creates and configures the drop-down while it reads the skin. It sets reselectReported, the menu table, the command target, and enables the Plus button the drop-down leaves disabled. I keep that there because it uses copyMenuTable and services.commands. Then I move the field into the library together with the two skin colours. Every place that touched libraryDropDown directly goes through library.getDropDown() instead, which may return null. That covers updateHeader's visibility, the focus order, applyScale's child list, setControlsEnabled and the change-listener check. The completion-code cases and showEffect forward to the library object. paint just asks fileDrop to paint, and the fileDropTarget colour goes to fileDrop.setColour.

The edge case I care most about is the save in the destructor. It can't just disappear. The library object has to take over saving dirty entries when it is torn down, or entries written only in memory would be lost on close. I'll make sure that happens and that it runs while services.blockLibrary is still alive. The destructor still removes its listeners and calls clearPage.

There are a few knock-on edits. checkBlockDefinitions has a local pointer named library, which would now shadow the member, so I'll rename it to libraryManager. The header gets the new includes and drops the BlockLibraryEntry forward declaration, and the long list of library methods becomes getLibrary(), in const and non-const forms. The class comment should point at the two new pieces. The existing library tests call hasLibrarySelection and renameLibraryBlock on the editor, so they move to editor().getLibrary().

For tests, the existing end-to-end library cases are the real guard. They cover saving, recalling and deleting, the name dialog and its cancel path, type-scoped name checks, and the drop-down's listing and match colour. They should pass unchanged apart from going through getLibrary(). I'd also want a check that closing the editor still writes dirty entries. Another should confirm that a dropped block file still inserts through the editor's insert path and draws its highlight.